When a document opens or is rescanned, a project appears in the tree only after all of it has been read from disk. With projects that hold hundreds of folders, the tree stays empty or partial for a long time. The user cannot select what has already been read.

The tree should fill folder by folder instead. Each node should be final when it appears, and parents should come before their children. While loading is in progress, commands that need the whole tree must stay disabled. Closing the window part way through must not lose folders or user settings. "Disable folder and below" should also rescan in the background.

Today the worker hands projects to the tree only when they are whole. The view listens for `ProjectLoaded`, and the core loading tests describe the rule as "the projects join the tree only whole". In this GUI rescan suite, `ShowOpened` always waits for the opening to finish before it returns. So no test here can look at the window while a document is still being opened. The existing tests include closing the window during a rescan of one project.

The behaviour I want is that the document announces each folder as it becomes final, and the view adds it under its parent. This suite then needs to observe the window mid-load, and it must do so deterministically. Timing-based waits with `qWait` would be flaky on a fast machine and slow on a loaded one. Instead I use a test-side gate that holds the worker after it has handed over a given number of nodes. The test waits until the worker is held, inspects the window, and then releases it. `ShowOpened` gets a `wait` flag, defaulting to true so existing callers keep their behaviour, so the gate can catch the opening itself. The gate must be released before it is destroyed, and destroyed only after the load has finished. Otherwise a held worker could block teardown.

The first new test holds the worker after the first project's own node. At that point `big0` exists with no children and `IsLoading` is still true. Its item should show an expand indicator (`ShowIndicator`), because folders are still to come. The status text should start with the loading message. ExportAll, Refresh, CreateProject, FileSave and Options should be disabled. Selecting the item should still work, because its records are final. The awkward case is expanding the item before its folders arrive: it becomes populated with zero children. Once the worker is released, the children should join that item in sorted order, as a populated item would be. Each child should end up with `DontShowIndicatorWhenChildless`. The unexpanded `big1` should keep zero child items, which leaves population lazy. The final shape should equal the shape from a rescan that waited, and the commands should be enabled again.

The second test covers the riskiest case: closing the window while the tree is half filled. With three projects of 100 folders, a gate at 150 holds the worker in the middle of the second project. The expanded `big1` item then shows some folders, but fewer than 100. Before the rescan I set `big1` to no-sync and mark the document modified. That makes the close prompt ask about saving, which I answer No, and it also means a lost setting would show up in the shape. After closing, loading must have stopped and the thread count must be unchanged. Every folder must be back under its parent with the same flags, and every node must point at the document. A short wait afterwards checks that nothing late from the worker alters the tree.

The third test makes Disable Folder And Below go through the worker. I write a new deeper file under `f7` first, so the rescan has real work to do. The folder should leave the tree at once while its project stays. The current node should fall back to `big0`, and ExportAll should be off. After `LoadFinished`, the same `f7` object should be back, with no-sync and no-subfolder-search set, no children, the document modified, and the current node on it again. The resulting shape should match a fresh document that has the same settings applied and is refreshed.

Other parts have to move with this. The document needs a per-folder signal that the view follows instead of `ProjectLoaded`. The core tests' `Shape` should include key paths so that misplaced nodes are caught. Expand-all must show each returning folder once. Auto-sync probably has to skip a tick while the tree is still filling: a run that deletes missing target folders would otherwise treat folders not yet back as deleted.